The test helper that parks a child process inside a directory, so that forced-offline tests have a "user" of a mount to kill, exists only inside one test file. It relies on a fixed 100 ms sleep and hopes the child has changed directory by then. Other tests need the same helper. It should be shared in the common test utilities and be reliably settled in its directory once construction returns.

Today the holder lives as a local class in the facade test. The constructor forks, and the child chdirs into the directory and pauses forever. Nothing in the parent waits for the chdir, so the test follows construction with usleep(100000) and trusts that this is enough. On a loaded machine it may not be, and then fuser finds no user of the mount and the test is flaky. I want to move the class into the shared test helpers, declared in the header next to PathShim and defined in the source, inside the quvtest namespace, so that other tests can use it too. Rather than keeping a fixed sleep, the constructor polls /proc/<pid>/cwd with read_symlink until it equals the requested path. It tries up to 500 times, 10 ms apart, which is roughly the 5 s the header comment promises.

There are edge cases. If fork fails, _pid is not positive and the loop is skipped. If the chdir fails, the child exits and the loop simply runs out. The comparison is exact, so a dir given with a trailing slash or through a symlink will never match and will cost the full wait; callers probably pass canonical paths, but that still needs a look. Alive, WasKilled (up to 2 s of WNOHANG polling) and the destructor keep their behaviour. The new source needs <signal.h>. The facade test drops its local copy and its sleep, and a test should pin down that the holder's process is gone after a forced offline while the bystander survives.